The reviewed-copy save and the report append both do the same work on the path they are about to replace. Each follows the link, then splits the real path into its folder and its name. That code is copied in both places, and the copies can drift apart. Both writers should get target, folder and name from one shared place.

Right now save_reviewed_copy calls followed_link with Status::report_link_broken and returns its failure if there is one. It then finds the last '/' in the target. The folder becomes "." when there is no slash, "/" when the slash is at position 0, and everything before the slash otherwise. The name is everything after the slash, or the whole target when there is no slash. append in the report code does exactly the same thing. Two copies of this edge-case logic is how a root-level file or a bare name ends up handled differently by the two writers.

I'll add replaced_file next to followed_link. It returns a small struct holding target, folder and name, with the split rules unchanged. Both callers then bind references to its fields. To avoid touching the rest of each function, I'll keep target as a pointer to the struct's field so that existing uses of target-> and *target still compile. A unit test of the helper should cover a bare name, "/x" and "a/b/c", and check that a broken link returns the status the caller passed.